The named-mutex tests check unusual names (an embedded NUL, names of 300 bytes or more, long `Global\` names, long multi-byte names) in a separate test. That test takes the lock without waiting and asks only whether one probed name is reported present. These names never go through the presence-and-exclusion checks that ordinary user and global names get. The ordinary rows also never check that a similar name stays absent. Every kind of name should get the same full lifecycle check, plus a check that a near-miss name is not reported present. A failed lock should report why it failed.

Right now `presenceAndExclusion` takes one `name` column with two rows, a user name and a `Global\` name. For each it checks that the name is absent, locks a `NamedMutex` inside a scope, checks that it is present, lets the mutex go, and checks that a leftover file nobody holds does not count as present. The rest of that test probably goes on to exercise exclusion. Separately, `unusualNames` holds one name, probes another and compares the result with an expected bool. It never runs the release or exclusion part, so a long or NUL-bearing name could map to a file that presence sees but locking mishandles, and nothing would catch it.

I want to fold the unusual names into `presenceAndExclusion` and give it a second column, `other`. This is a name that must stay absent while `name` is held. The same rows then test both things: that the name works as a mutex all the way through, and that it does not collide with its nearest neighbour. That replaces the three-column held/probed/present table with a simpler design. The old "free" and "held" rows become redundant, because the test already checks `!isPresent(name)` before locking and `isPresent(name)` while holding.

The rows each need a good neighbour. For the user GUID name the neighbour is its prefix `_KHDID2MGR`. For the global name it is a truncated `ulxpatch_C42D7A0A` without the `Global\` prefix. For the NUL name, `nul` checks that the name is not cut at the NUL. The 300-character `n` names ending in `a` and `b` differ only in the last character, which catches any truncation or weak shortening of long names. `Global\` plus the long name goes against the bare long name, so the global and user namespaces stay apart even after any long-name handling. The 200 `é` characters go against 199, a difference of one multi-byte character at the end. The comment above the data function should say this plainly: names a file name cannot carry as they are stay mutexes of their own, and `other` stays absent.

The old test locked with `filelock::Wait::No`. In `presenceAndExclusion` the lock is a plain `own.lock()`. Since these names could now fail in ways the ordinary ones could not, I want to switch that check to `QVERIFY2` with `own.errorString()`, so a failure says why it failed instead of just that it did.

In `resolve_data` the "global" and "escapes" rows are longer than their neighbours. I will wrap them onto two lines to match. This changes only the layout, not the values.

Once merged, the test should pin down a few things for every row: the name starts out absent; holding it makes it present; the chosen near-miss name stays absent while it is held; and after release a leftover file does not count as present. The exclusion checks later in the function should also run for every row. With that in place, `unusualNames` and its data function can go, since the kinds of name they covered are now checked in more places.